Reading a long reply, especially a large message retrieved after an announced size, seems to keep the whole text twice in memory: once as it arrives and again as the finished reply. Replies should be held only once while they are read, with no change in what counts as success or failure.

Today ReadUntil allocates an uninitialised char array of the requested capacity and receives straight into whatever room is left. It grows only when a receive exactly fills that room, to capacity plus the larger of growthStep and half the capacity, and then copies everything across. On failure, and probably on success too, it builds a fresh std::string from that array. So a large message ends up with two full copies alive at once. I plan to reserve a std::string up front instead. Reserving, like the raw array, commits no memory for bytes that never arrive. I receive each time into a fixed chunk held in a member, m_receiveBuffer, sized to kReceiveChunk and kept between replies, then append in place. Failures on silence, a close or an error move the string out rather than copying it.

Growth now happens when an append would exceed the capacity. It adds the largest of growthStep, half the capacity and the received count, so one reserve always fits the chunk. The header comment needs to say this. The terminator check has to view the string as a string_view, and the first-line test now uses std::string::npos. Tests should cover a message spread over many receives, a terminator split across two receives, an early negative first line, and a reply larger than the initial capacity.